The TLS engine's crypto layer keeps private copies of things the rest of the project already provides. It has its own NTSTATUS constants and status text, its own random, wipe and constant-time compare helpers, and its own server chain check built on an OpenSSL store. Other parts of the library rely on the Windows-style BCrypt layer and the trust store's chain check. So the engine can report a status, or judge the same server chain, differently from the rest of the library. I want one shared source for these codes, helpers and the chain verdict, with the engine's behaviour unchanged.

Right now this file is more than the engine's crypto layer. It defines NTStatusText with its own table of status names, and the header declares the STATUS_ constants next to it. It wraps RAND_bytes as GenRandomBytes, OPENSSL_cleanse as WipeBytes, and CRYPTO_memcmp as ConstantTimeEqual. It also holds VerifyServerChain. That function caches one X509_STORE per extra CA file in a map that is never freed, builds the chain, maps X509_V_ERR values onto CERT_E_ and TRUST_E_ codes, and checks the host name. The header defines those CERT_E_ constants too. The project's BCrypt emulation and its trust store's chain check probably define the same names, so two copies exist that can drift apart.

The fix is to make this file a consumer. The header includes Vantrel.Winapi.BCrypt.h for the status codes, NTStatusText and the random/wipe/compare helpers, and this file drops its copies. I could keep the local versions and route them to the shared ones. But that keeps two declarations of the same names in the Vantrel namespace, which clash or shadow each other. Deleting them is cleaner. The server chain goes through the trust store's chain check in Vantrel.WinSSPI instead of a second chain builder. That also removes the never-freed store cache from this file.

Inside the ciphers, I switch the raw libcrypto calls to the shared helpers. On a GCM tag failure, WipeBytes(FPlain) replaces the cleanse-and-clear pair, and FPlain still ends up zeroed and empty before CheckStatus raises the alert. The CBC tail buffer is zeroed with SecureZeroMemory. The CBC MAC check becomes ConstantTimeEqual over two views of MacSize bytes: the computed Mac and FPlain from DataLen on. Both views have the same length, so the size check inside ConstantTimeEqual cannot reject a good MAC. The order of the padding and HMAC failures stays the same. Once these are gone, the crypto.h, rand.h, x509_vfy.h, x509v3.h, map and mutex includes have no users. x509.h stays because FromCertificate still parses the certificate with d2i_X509.

TEVPKey held the parsed X509 only so that VerifyServerChain could reuse the leaf through its friend access to TPublicKey. With that function gone, the key keeps just the EVP_PKEY, and FromCertificate lets the certificate go once the public key is taken. The friend declaration and the Leaf parameter go with it. The header comment on the layers also needs updating to say where codes and chain checks now come from.

Elsewhere, whatever called VerifyServerChain during the handshake has to call the trust store's check instead. That check has to keep the same contract: end-entity first, the rest offered as intermediates, the extra CA file honoured, and the host matched by IP or by name. That still needs a careful look. NTStatusText in the shared layer should be checked against the strings the old one returned, because alert messages carry that text. The old table had a trailing space after STATUS_AUTH_TAG_MISMATCH, so the new text may differ. The SChannel and XAdES files also drop their own certificate helpers, probably for the same reason, and the engine's header include there goes away.

Tests should pin down the following:
- CheckStatus throws TLSAlert with level 2 and description 51, carrying the shared status text.
- A GCM record with a bad tag raises that alert and leaves no plaintext behind.
- A CBC record with a bad MAC still raises "HMAC", and bad padding still raises "CBC Padding".
- Expired, untrusted-root, broken-chain and wrong-host servers still get the matching CERT_E_ or TRUST_E_FAIL result through the new path.